The line-based client treats every line the server sends as a reply, even when no request is waiting for one. A second answer or unrequested text overwrites the last response and can change a request's outcome. Server control characters also reach the trace unfiltered. Lines nobody waits for should only be traced and should leave the request state untouched. No trace line should carry control characters.

Today `dataAvailable`, once past its abort branch, sets `m_lastResponse` to the incoming line no matter what state the client is in. A stray line arriving while the client is `lineReady`, or after the request is done, becomes the reply. I want to decide first whether anyone awaits the line. It is awaited while waiting for the banner or a response, or while the state is not `lineReady` and `m_requestDoneFlag` is still clear. Any other line goes to a new `unexpectedLine`, which traces it with a "! Unexpected line from server: " prefix and returns before `m_lastResponse` is touched. I prefer this to dropping such lines silently, because the trace is where someone would look for them.

For the trace, I blank controls in `Display` itself rather than at each caller, so every line is covered whatever built it. `wireText` now blanks too, since it also feeds error texts; blanking twice should probably be harmless. A test should check two things. First, an extra line after a completed request leaves `LastResponse` and the request result unchanged but does show up in the trace. Second, an ESC in a reply shows up blanked.